Two tests check that a tire learn's pause after an assign does not hold up the window's link calls: one in the GoogleTest suite for the data source threads, one in the Qt dialog tests. Each builds its own way of holding the pause: futures and a release guard in one, a private gate class in the other. Both hand the tire table a sleep callback that captures test locals by reference. If a check fails and the test returns early, the table can still reach those locals after they are gone. The two tests should share one pause gate that outlives any early exit.

Both tests hold the tire table's post-assign pause on a gate. The Qt test defines a local PauseGate class with a mutex and condition variable. Its Pause blocks until Open or until 20 s pass, and records Entered and TimedOut. The test stores a lambda capturing that gate by reference through g_pTireTable->SetSleep. The GoogleTest case does the same job with a promise/shared_future pair and a Release struct whose destructor sets the promise. It runs Close and Open on a std::async task and waits up to 30 s on it, then releases. In both, the sleep callback lives in the table, and the table probably outlives the test body. A failed QVERIFY or ASSERT returns from the test with the callback still pointing at destroyed stack objects, and the reader thread may be sitting in the pause or may enter it later.

I want one gate type in the test support code, included by both files and held through std::shared_ptr. The lambda captures the pointer by value, so the table keeps the gate alive for as long as it may pause on it, whatever path the test takes out. Pause no longer needs the duration: the GoogleTest lambda still checks that it is 250ms before calling gate->Pause(), and the Qt lambda ignores it. With a gate that ends a stuck pause by itself and records that it did, the GoogleTest case no longer needs std::async or the Release guard. It calls Close and Open directly on the test thread. If they waited behind the pause, the pause times out, they return, and TimedOut tells the test. The <future>, <utility>, <mutex> and <condition_variable> includes go; <memory> comes in where needed.

In GoogleTest I need a blocking wait for entry, so the gate needs a WaitEntered that returns a bool and feeds ASSERT_TRUE. The Qt test keeps polling Entered through QTRY_VERIFY_WITH_TIMEOUT. The order after the window's calls matters. I read TimedOut first, then Open the gate, then assert. That way the reader thread is released before any check can end the test. In GoogleTest that check becomes EXPECT_FALSE, so the remaining checks on IsOpen and the "SB6FEA7FD" line still run.

The tests should still pin down three things. The pause is entered after the assign command "SB6FEA70113123456FFFFFF0003FF00" goes out. Reopening the link does not wait for the pause, meaning the gate did not time out. The link ends open with the follow-up command received. I still need to check the new helper's timeout against the 30 s waits the tests use, so that a real hang shows up as a timed-out pause rather than a stuck test.